The code is no longer consistently formatted. Some wrapped calls, such as the CreateFileA and CreateFileMappingA calls in the Windows shared-memory publisher, and some statements in the fuzz harness and tests do not match what the project's formatter produces. A formatting check would flag these spots, and each later edit risks picking up unrelated whitespace churn. These sections should match the formatter's output exactly, with no change in behaviour.

In this file, CreateBackingFile opens its temporary file with CreateFileA, and Publisher::Create sets native->mapping from CreateFileMappingA. Both calls are wrapped by hand: arguments are aligned under the open parenthesis and split in places the formatter would not choose. The formatter prefers to break right after the open parenthesis and pack the arguments at a continuation indent. For the mapping call, it breaks after the assignment's equals sign and packs as many arguments as fit on each line. I am re-laying out these lines only. The argument lists stay identical, including the path, access and share flags, CREATE_ALWAYS, the temporary and delete-on-close attributes, and the split of size64 into high and low DWORDs. Nothing here can change behaviour.

Other files need the same treatment. In the fuzz harness, a trailing NOLINT comment makes the malloc line too long. It becomes an explanatory comment followed by a NOLINTNEXTLINE, so the suppression still covers the malloc. The names array gets column alignment, and the RenderScreen call is rewrapped. In one test, an over-long EXPECT_EQ is split. I will not hand-pick other layouts, because the aim is for the formatter to leave the tree unchanged. The check worth relying on is running the formatter over the tree and confirming it changes nothing, plus a build and the existing tests to show the code still compiles and behaves as before.